The benchmark file no longer builds cleanly with GCC 12. Everywhere it builds a file or folder name by joining a string literal, a number turned into a string, and a suffix (for the picture files, the fresh output folders, the per-page content files and the pandoc input files), the compiler gives a false warning about overlapping copies. Builds that turn warnings into errors fail, and in other builds the noise hides real warnings. The names on disk must stay exactly the same, and the file should compile without these warnings.

Today the fixture and the pandoc benchmark build paths with expressions such as "p" + std::to_string(i) + ".gif", who + std::to_string(folders++), "p" + std::to_string(i) + ".html" and "pandoc_" + std::to_string(i) + ".html". Each one adds a literal to a temporary std::string. GCC 12 inlines the string concatenation and then, in some builds, reports a restrict or overlapping-copy warning on it. The code is correct and the warning is false, but it fires at every one of these call sites.

I plan one small helper near the top of the file, next to kGif and Tag. It takes a head, a count and an optional tail, and builds the result in steps on a named string: it assigns the head, then appends std::to_string(n), then appends the tail. Appending to a named local instead of chaining operator+ on temporaries stops the warning. A comment will say why the helper exists, so nobody later folds it back into one expression. I prefer this to putting pragmas around each site or turning off the warning for the whole target, because those would also hide real warnings. Calling std::string::append inline at each site would fix it too, but that repeats four or five lines four times.

The count is std::size_t. The loop in CollectHtml already uses std::size_t, so it passes i as it is. The picture loop and PandocPages use int i, and folders is probably an int as well, so those need a static_cast<std::size_t>. The values are never negative, so the cast does not change anything. The tail defaults to an empty string, so FreshFolder keeps making who followed by the number with nothing after it. folders++ is still evaluated once per call, exactly as it is now.

The output has to be byte-for-byte the same: p0.gif, p0.html, pandoc_0.html, and so on. Hugo content, fs::copy of the pics, and pandoc input all depend on these names. A check worth pinning down is that Name("p", 3, ".gif") gives "p3.gif" and Name("x", 0) gives "x0", and that the file compiles with GCC 12 without the overlap warning.